Files unpacked from an archive should get the permissions any new file gets from this process: the current umask has to apply to them. The unpacker needs to know that umask from any thread, and reading it must never disturb the umask the rest of the program relies on.

The archiver's ModeOf already takes umask bits, and it now starts from 0666 and lets the umask narrow that, so it needs the real value. The only standard way to learn the umask is umask() itself. That call sets a new mask and returns the old one, so for an instant the process-wide mask is wrong. If another thread creates a file in that window, the file gets the wrong mode. I'd rather read the "Umask:" line from /proc/self/status, which changes nothing. I fall back to setting the mask to 022 and back only where that file is missing or has no such line. I mask the result to 0777.

I cache the value in a function-local static, so the read happens once. The header comment says the value is never changed. main calls ProcessUmask first, before any thread starts, which makes even the fallback harmless. The function is POSIX-only. A test should check that it matches the umask the test sets beforehand, and that repeated calls return the same value.